The public-case reference test asks the sparse Newton solver to reproduce the double-precision solutions of the French grids case1951rte and case2848rte. It cannot: from flat voltages, 1951 diverges and 2848 settles at an unrelated solution. So the test fails even when the import is right. These grids, with phase shifters, series capacitors and very short branches, are exactly the ones whose conversion most needs checking. They need a check that does not depend on Newton converging: the converted network, as written, should hold the case's own solution at every node. The remaining cases keep their solver check.

Today PublicCasesAgreeWithTheirDoublePrecisionSolutions runs each listed case through import, solves it, and compares bus voltages with the stored solution, within 1e-4 p.u. and 0.01 degrees. The list includes case1951rte and case2848rte, and the comment above it claims the grids of 200 to 2848 buses pass through the sparse method. For the two French grids that is not true. A polar Newton started from flat voltages does not reach their solution: 1951 diverges and 2848 ends about 98 degrees away. This does not depend on how the solver is written. So the failure tells me nothing about the import.

The cause is the start point on these networks, not the conversion. I could try a better start, for example from the stored solution, but that would test the solver rather than the import, and it would still be fragile. The cleaner check uses the equations. I take the voltages from the case's double-precision solution, put them on the converted network exactly as written, and confirm that every node balances. That pins down the conversion itself: impedances, charging, shunts, transformer ratios and phase shifts. No convergence is involved.

To do that in the test, I read the ЦДУ text back in double precision. 0102 records are base nodes, and I skip them in the balance. 0201 records are load or generator nodes, fixed-voltage when the field at index 7 is above 0.1. 0301 records are branches, or shunts when the second node is 0. A shunt record ends after its g and b, so the reader has to stop early there. Otherwise it would swallow the next record's code. Susceptances are written in µS with the opposite sign, so they are negated and scaled by 1e-6. Voltages come from the solution in p.u. times the bus baseKv, so with r and x in Ohm the powers come out in MVA and MVar. A fixed-voltage node's reactive power is free, so only the active mismatch counts there. Every other node must balance in full magnitude, with the written p and q added to V·conj(I).

The branch model has to match what the converter writes: Kt·e^(j·angle) at the first end. The first end sees y/|k|² plus half the charging, with a coupling of y/conj(k). The second end sees y plus half, with a coupling of y/k. If I get this orientation wrong, every phase shifter shows up as a mismatch. So the model has to follow the written convention, not MATPOWER's tap-side convention.

The new test asserts that conversion succeeds and that the summary has no "перенесен" notice, so nothing was moved during import. It then asserts that the worst mismatch over non-base nodes is below 0.05, naming the node. I also print the worst value per case so the margin is visible. In the old loop I drop the per-case printf, and I trim the two French cases from the list. Its comment then covers only the exact method for small cases and the sparse one for the 200- and 500-bus synthetic grids behind step-up transformers.

Edge cases include imported buses missing from the solution. The test also needs <complex>, <cstdio>, <numbers>, <sstream> and <vector>. I still need to check that the stored voltage JSONs key buses by the same numbers the converter writes.